Playback decodes on SDL's audio thread today, so a slow read or a seek can hold up the output device, and play, pause, seek and stop may have to wait on decoding. Playable streams should instead decode ahead on their own thread. The device must never wait: while decoding lags it plays silence and the position holds still. These calls should return at once. The position must report what the device was handed, not what was decoded ahead. A seek that cannot be carried out should stop playback at that place rather than play silence for ever. The tests have to pin all of this down.

Today the device callback decodes the next few milliseconds itself, so what reaches the device is always the stream's frames back to back. The disk-driver tests rely on that. `Capture::Matching` counts frames that equal the expected decode one after another and stops at the first frame that differs. The pause test pauses once and checks that exactly the position's worth of frames was handed over. The splice test seeks only while playing. With a reader thread that decodes about half a second ahead, the device gets silence whenever the reader is behind, on a busy machine or right after a seek. A strict run-length match would then stop at the first gap and report too little, even though nothing was lost.

So I am replacing `Matching` with `Follow`. It walks the expected frames through the capture and passes over silent capture frames that do not match. Short of `limit` or the end of the capture, it stops only on a frame that is neither the expected one nor silent. I have it return the capture index after each matched frame, with ends[0] being the start, rather than a count. The splice search needs that, because it has to restart the second-place match from wherever the k-th first-place frame ended, and gaps make that index differ from lead plus k. Taking a silent expected frame for a gap, or the other way round, does no harm, because all silent frames are alike.

In the splice search, a periodic tone can match past the real splice by chance. So I step `before` back from the longest first-place match until everything after it follows the second place completely and is silent from there on. I now run it for three cases: seek while playing, while paused and then resumed, and while stopped and then played. In the last two the position at the pause or stop is known. During the 20 ms sleep the reader fills its ring for the old place, and that audio must be thrown away. So there the splice must fall exactly at held minus first, in frames. The position must also read `second` right after `ChannelSetPosition`, the stream must report `casPlaying` right after the seek or after the following `ChannelPlay`, and it must end at the length.

The pause test becomes three pause and resume rounds. The position must not move during a 10 ms pause. At the end the capture must follow exactly the handed-over frames and then be silent. That catches both lost frames and frames played twice across resumes.

Against the dummy driver I want four new checks. Polled during playback, the position must never exceed elapsed real time plus 0.15 s of audio, since the reader's half second ahead must not leak into it. A seek to the length while playing must end playback, with the position at the length. Freeing a stream right after play, after a seek, or a few milliseconds into a seek must neither hang nor touch freed memory; the sanitizer builds watch for the latter. Last, a WAV made with ffmpeg that does not seek directly gets deleted mid-play and is then sought back to byte 8, behind what was decoded. Playback must stop with the position left at 8. The test asserts `seeksDirectly` is false so it really exercises the reopen path.

Outside this file, the header comments need to describe the reader thread, the calls that return at once, and the seek-failure behaviour. Stream creation also gains a length limit for playable streams, failing with aeFormat, which probably relates to how the position and state are packed for atomic reads. That deserves its own look. The capture comment should now say that silent frames may sit between the stream's frames.